A test needs to start the helper program with a few environment variables of its own on top of the inherited ones, for example to run it against a different setting. Today SpawnHelper can only pass the test's environment along and drop names from it. The new variables are given as "NAME=value" strings.

SpawnHelper builds envp from the test's own environment, skipping any entry that starts with one of the `without` names followed by "=". It then appends nullptr and calls posix_spawn. Nothing lets a caller add a variable. The listing work that probably comes with this, a "list" helper command checked against scratch files made during a listing, likely needs helpers started with a setting the test itself does not have. I am adding a trailing `extra` parameter with an empty default, so existing callers keep compiling and behave as before.

envp holds char pointers, so the strings must outlive the posix_spawn call. I copy `extra` into a local vector, the way `args` is already copied, and push each string's data() before the terminating nullptr. I do not check whether an extra name is also inherited. Callers who want to replace a variable should list it in `without` as well; otherwise both entries reach the helper. A test should spawn a helper with an extra variable and check that the helper sees it.